Loading a settings file is slower than it should be, and so are lookups. Every entry goes into an ordered tree node by node, and each placement and each lookup walks down comparing keys. Many keys share long prefixes such as "PickupColor_" and "WeaponCircles_", so most of that comparing goes over the same bytes again. The map is built once and then only read, so it should load and answer faster.

The behaviour must not change. Keys still order byte by byte as unsigned values, with a prefix first. A later entry with a repeated key still replaces the earlier one. Ordinary files still cost no allocation beyond their read buffer.

Today `SettingsMap` keeps its entries in a `std::pmr::map` that uses a custom `KeyOrder`, and the nodes live in a monotonic arena carved from the unused tail of the file buffer. For each line with an "=", `parseEntry` trims the key and value, calls `lower_bound`, and then either overwrites the value or inserts with a hint. `KeyOrder` already compares eight bytes at a time as byte-swapped words. Even so, every insertion and lookup does about log n full comparisons through pointer-chasing nodes, and nothing about a key is cached.

The map is write-once and read-many, so I want a sorted flat array built in one pass. I first collect each entry as a key and value view. Next to it goes a small sort record: the key's first sixteen bytes, read as two big-endian 64-bit numbers and zero-padded, plus the entry's arrival index. I sort those records once, drop all but the last record in each run of equal keys, and write out two parallel arrays, one of the heads and one of the entries. `lowerBound` becomes a binary search over them, and `lookup` becomes `lowerBound` followed by an equality check. Keeping the tree and only caching a prefix would still leave the per-node overhead and the repeated placements. A sorted vector also makes `begin` and `end` plain pointers.

The comparison has to match the old order exactly. I compare heads first. If they differ, that settles it, because keys hold no NUL bytes and zero padding therefore sorts a prefix first. If the heads are equal and both keys are at most sixteen bytes, one is a padded prefix of the other, so their lengths decide. Otherwise the keys share sixteen bytes and need a real byte comparison. `string_view::compare` uses `char_traits<char>`, which compares as unsigned bytes. This byte-swapping assumes a little-endian host, as the old `KeyOrder` asserted with a `static_assert`. That guard goes away with `KeyOrder`, so I need to check whether an equivalent check remains elsewhere.

Duplicates need care because `std::sort` is not stable. That is why the arrival index breaks ties in the sort: equal keys end up in file order, and keeping the last of each run gives the same "later replaces earlier" result as before. The index is 32 bits, which caps the entry count far above any real file.

The arena now holds more than it did. It carries the pending entries and sort records, which a monotonic resource never frees, as well as the final heads and entries. So `ParseSettingsText` reserves `fileBytes.size() * 4 + 4096` instead of `* 3 + 256`, and `ReadWholeFile` starts with a 16384-byte buffer instead of 8192. If a file still overflows the tail, the arena's upstream allocator catches it, so this is about cost, not correctness. In the header, `KeyOrder` and the map typedef give way to `Entry`, a pointer `const_iterator`, and the head type. Callers that named `Entries::const_iterator` probably need a look.

Tests should pin down several cases:
- the order of keys sharing sixteen or more bytes, such as "WeaponCircles_AlphaPlus" against "WeaponCircles_AlphaMinus";
- a short key before its longer extension, on both sides of the sixteen-byte boundary;
- bytes at 0x80 and above sorting after ASCII;
- the last of several duplicates winning, including duplicates that are not adjacent in the file;
- `lookup` rejecting a key whose head matches but whose tail differs;
- `lowerBound` on an absent key and on an empty map;
- comment lines still being skipped.